When a SAX reader walks a document tree and our own writer is its only handler, a tree nested deeper than the parsers can read back should be refused before the writer has produced any output, not after partial output has already reached the stream.

Today `walk` checks only `treeWritable(root)` before taking the busy scope and snapshotting the handlers. When the writer is alone, `writeTree` then writes straight to its output. Elsewhere, saving no longer collects the bytes and hands them over at the end. So the writer streams, and a depth limit it hits partway through would leave a partial document behind. I want a single up-front pass that also covers depth. `treeSavable(root, nullptr)` does this: it checks writability, UTF-8, and `kMaxTreeDepth` together. `saveDocument` now uses it as well.

To pick the check, `writerAlone` must be known first. So I move the snapshot and the `writerAlone` test ahead of the check, and the busy scope now starts after it. When other handlers are present, the check stays `treeWritable` only.

A test should walk an over-deep tree with only the writer attached. It should expect `E_FAIL` and empty output. A tree at the limit should still be written, and the mixed-handler path should behave as before.